When memory runs out while the lexer's block list grows, the freshly allocated block is lost and never freed. Out-of-memory should leave no leaked blocks behind, and the same fix is wanted wherever this block pattern recurs, such as the token reader's keep path.

Today `TextLexer::reserve` calls `m_blocks.emplace_back(new char[n])` for requests over `kBlock / 4`, and `new char[kBlock]` the same way when `n > m_left`. The raw pointer only gets an owner once the element is built inside the list. If the list has to grow and that growth throws, the buffer from `new` has no owner and leaks. A throw from `new char[...]` itself is harmless because nothing is allocated yet.

I'll put the buffer in a `std::unique_ptr<char[]>` first and then `push_back` it with a move. If the push throws, the local owner frees the block. Both branches need this, so a small local lambda, `addBlock`, avoids writing it twice. The large branch returns its result, and the refill branch assigns it to `m_free` before setting `m_left = kBlock`, so normal behaviour is unchanged. `TokenReader::keep` has the same emplace pattern, and I'll change it the same way. A test should check that a large request and a refill still return usable memory. If an allocator that can be made to fail is available, it should also show that a failed list growth leaks nothing.